The address-cutting layers disagree on what the host is. The plain HTTP splitter cuts the host at the first '/' and the port at the first ':', so it ignores user info, a query, fragment or backslash right after the host, and IPv6 brackets. The host-and-port key also keeps any "user:password@" part, so one site can end up under several keys. Every layer should agree on host and port, and that key should leave user info out. Callers also need the path and query in their original case, and a way to tell whether a host is an IP address.

Today the helper AuthorityEnd only finds where the authority ends. HostRange repeats the rest by hand: it takes the last '@' as the end of user info, keeps a bracketed host's brackets, and otherwise stops at ':'. UrlHostPort returns everything from the start to the authority's end, so user info stays in it. UrlRest lower-cases the whole tail. The separate char/wchar_t Split routine strips "http://" or "https://", cuts at the first '/', then at the first ':'. For "http://bank.example:x@evil.test/" it therefore takes "bank.example" as the host, while UrlHost gives "evil.test".

I want one rule that every layer uses. I'll make the cutting a template over the character type that returns the host's begin and end and the authority's end. I'll declare it in the header for both wchar_t and char, so Split can include the header and call it instead of searching on its own. HostRange, UrlHostPort and UrlRest then read from the same result. UrlHostPort becomes the prefix joined to the text from the host's start, so user info drops out. Without a recognised prefix it stays the lower-cased address up to the authority's end. UrlRest becomes the lower-cased form of a new as-written variant, because the path and query should keep their own case.

Split needs care at the edges. A query or fragment right after the host should still ask for the root, so a path that doesn't start with '/' gets one in front. When hostEnd equals the authority's end there is no port, and the default 80 or 443 stays. After a bracketed host, anything other than ':' must not parse as a port, so I force the value past 65535 and the port comes out 0. Callers that key a mirror list on UrlHostPort probably need a look, since their keys change.

Tests should pin down the new hostPort values, including "http://@/x" giving "http://". The old check that UrlHostPort plus UrlRest rebuilds the lower-cased address only holds when there is no user info, so the test skips it for any address with an '@'. Other tests should cover the as-written tail's case and the IP-host cases: trailing dot, short and hex forms, brackets, empty and ".".